Every time the same compute shader bytecode is passed to the device, a new compute shader object is built. Callers that load the same shader repeatedly end up duplicating work and objects. Identical bytecode should give back the same shader object. Purging the device's resource caches should release cached shaders that nobody else holds and keep the ones still in use. Failed creations should not be remembered.

CreateComputeShaderFromBytecode currently builds a fresh FRHIComputeShader on every call and returns it only if HasBytecode() holds. Nothing is shared. Texture2DCache is already a map keyed by a uint64_t, guarded by CacheLock, so I'll add a ComputeShaderCache beside it, keyed by ComputeDataKey over the bytes. I'll build the shader outside the lock so construction doesn't serialize other cache users. If two threads race on the same key, emplace keeps the first entry and the loser still returns its own object, which is harmless. A shader without bytecode returns null and is never inserted. The destructor, Shutdown's release list, and PurgeResourceCaches all need to handle the new map. Purge drops only entries whose refcount is 1, meaning the cache is the only holder. Dropped pointers go into a local vector so the final releases happen after the loop.

The test should check that identical bytecode returns equal pointers and different bytecode returns different ones. A null/zero-size call should return nothing and must not grow the count past 2. After the extra holders are reset, a purge should leave exactly the still-held shader cached, and a later lookup should return that same object.